The test harness can only run a program to completion, so no test can act while one is still running. I want to test that an interrupted program leaves no temporary output files behind. To do that a test must start a program, feed its input slowly through a fifo, send it a signal mid-run, and then collect its result. Tests also need to point standard output at a file, and to override an inherited environment variable rather than merely add a second copy. Listing a scratch directory should not depend on where symlinks point.

Today `run` does everything in one call. It creates three pipes and forks. The child wires them to its standard streams and execs. The parent then writes the input, polls both outputs until they close or the deadline passes, and waits. The child's pid and the pipe ends are locals, so nothing outside can signal the child or do anything between start and wait. The fork result is also never checked for failure. That is the structural gap. The new tests need to interrupt a program while it is holding a temporary file open, and that cannot be done from inside one blocking call.

I'll split `run` into an object, `Started`. Its constructor does the pipe/fork/exec half and keeps `child_` and the three parent-side descriptors as members. `finish` does the poll loop and the wait, and `run` becomes a one-line wrapper, so existing callers behave as before. I prefer this to giving `run` a callback. A test can hold the object, open the fifo, feed it, call `send_signal`, and only then call `finish`, all in straight-line code. Because the object owns a live process, copying is deleted. The destructor kills and reaps any child that was never finished and closes whatever descriptors remain, so a failing assertion does not leak processes. `finish` must therefore clear `child_` after `waitpid` and reset each descriptor to -1 as it closes it, or the destructor would signal a reused pid or close twice. I'll also throw if `fork` returns a negative value.

The fifo is where the interleaving happens. Opening a fifo for writing with O_NONBLOCK fails with ENXIO until some reader has it open. So `open_fifo_writer` retries every 5 ms until either a reader appears or the timeout runs out, and returns -1 on timeout. Any errno other than ENXIO returns immediately. A blocking open would hang the test forever if the program never got as far as opening its input.

For the environment, the current code appends the extra entries after the inherited ones. A duplicate name then usually resolves to the inherited value, so an "override" such as a preload setting silently does nothing. `environment_with` drops each inherited entry whose "NAME=" prefix matches an extra entry, then appends the extras. The match includes the '=', so FOO does not knock out FOOBAR. One edge case: an inherited entry with no '=' gives an empty prefix. That matches any extra entry, so such an entry is dropped whenever extras are given. I'm fine with that. For the optional `stdout_path`, the child opens the file with truncation and mode 0644. If that fails it exits with 124, distinct from the 126 used when `chdir` fails. The stdout pipe is still created, and its write end in the child is close-on-exec, so the parent's read end sees EOF and the poll loop still ends.

`entries` currently uses `fs::relative`, which canonicalises both paths and so follows symlinks. A symlink entry could be reported under its target's name, and resolving paths while the program is creating and deleting temporaries might throw. `lexically_relative` just strips the prefix textually, which is what a listing wants.

Tests should pin down the following. An overridden variable is seen with the new value and not duplicated. `stdout_path` captures output and leaves the pipe output empty. `open_fifo_writer` returns -1 when nobody reads. Destroying an unfinished `Started` leaves no child behind. Most importantly, a program signalled mid-stream leaves no `.tmp` file, which is what the new end-to-end suite relies on.